Saving a screenshot onto a card that is nearly full should fail cleanly. Today the screenshot save is not checked against a card that runs out of room partway through the picture. It may report a saved path or leave a truncated or hidden leftover file in the screenshots folder. It should return no path and leave nothing of the shot behind. Users then never find a broken image or a stray temporary file.

The screenshot test in TestScreens checks several cases of KLX_LanguageHandlerSaveScreenShotAt: a save into the screenshots folder, a save to /media/usb0, and refused targets such as "/Vorn/../.." and a missing folder. It then lists "5_7_24*" in /Vorn/Screenshots with QDir::Files only. Two things are missing. No case has the medium run out of space partway through writing the picture. And the listing would not catch a hidden leftover, such as a dot-prefixed temporary file, if the save writes to one first and renames it into place.

Other tests being written alongside this one use a VornFullMedium helper. I use it here too, giving it 1000 bytes of room, ENOSPC, and the "5_7_24" name, and scope it to a block so the card has room again afterwards. Inside the block I save to the default folder ("") at a later time, so the name differs from the shots already taken. That save must return an empty QString. After the block I widen the listing to QDir::Files | QDir::Hidden and still expect exactly the two earlier shots. This proves no partial image and no hidden remnant whose name starts with "5_7_24" is left. If the save code does not yet fail this way, it probably needs to write whole-or-nothing and report ENOSPC as failure. That still needs a look.